The Zirked penalty rule lives in several places: the game host's postscore, the solver's Plan::total(), and test helpers. Each copy re-derives it from raw points and bonus, so they can drift apart. The turn planner should report a turn's score exactly as the host computes it, through one shared rule.

Today planTurn calls host::scoreWords on the table it builds. It copies points and bonus into the Plan and also stores options.zirked, so that Plan::total() can reapply the rule on its own: a Zirked player under kZirkedMinimum points loses kZirkedPenalty. Game::postscore carries its own copy of that rule and overwrites t.bonus with the penalty. The tests repeat the same ternary. I could leave Plan as it is and only check that the copies agree, but that still leaves the duplicates in place. The better fix is a single host function that takes the table and the zirked flag and returns a TurnScore. That TurnScore can say whether it was penalised and what the turn adds to the player's score.

So planTurn stores host::scoreTurn(table, options.zirked) in plan.score and drops the separate zirked, points and bonus fields. Plan::total() then delegates to score.change(). Every caller of plan.points or plan.bonus has to move to plan.score, including the host-agreement test. That test should compare the plan against the host's scoreTurn for both Zirked and plain turns. The Zirked case has to include a turn below the minimum, where bonus holds the negative penalty and the total is the penalty alone.